When I change a line that already has an answer and press Return, either at the end of the line or just before its "=" marker, the line should be calculated again in place. Its old answer should be replaced, not followed by a second copy. Answers that depend on that line (through a variable, a chain of assignments, or a function definition) should then update too, while unrelated lines are left alone. If I have switched off updating of dependent answers, those answers should instead show as out of date. A single Undo should take the whole update back.

The worksheet already tracks which answers are out of date. After an edit, the answer block under the edited line is flagged, and a recalculation pass can recompute dependent lines as one undoable step. What is missing is a way to start that pass from the keyboard on a line that already has an answer. I want to pin this down with a data-driven test before and while wiring it up. Reaching the marks from a test needs a public accessor, so MyDocument gets answerMarks() next to calcSession().

Two caret positions have to count. One is the very end of the block. The other is just before the trailing marker, which the test reaches by moving two characters left from the end of the block. If Return there split the line as a normal newline would, the user would end up with a broken expression, so both positions must lead to recalculation.

The key question is what gets sent to the calculator. I don't want a blunt "recompute everything below" approach, because it costs time and would also redo lines that have no link to the edit. So the test counts CalcSession::answered emissions. With r, a = r*2, b = 7 and b + 1, only r and a may be sent, which is two emissions. Dependencies must also carry through. A chain r → s → t gives three emissions, and a function definition edited in place must reach f(2). Definition lines report "Function defined" instead of a value, and the expected text keeps that.

There are edge cases worth their own rows. A line that had a syntax error and is then fixed must get a real answer. A line using a decimal comma needs a German locale. I build an AppController with de_DE inside a std::optional, only when the line contains a comma, so the other rows keep the default locale. A time-out partway through must not stop the pass. In that row, g(60)*r reports "The calculation took too long", s = r*2 still becomes 6, and the g definition, which does not depend on r, is not sent, so the count is three. Because of that slow row, the test waits on recalculationFinished with a generous 20000 ms limit.

The setting matters as well. When updating of dependent answers is off, only the edited line is sent. Its dependent a = r*2 keeps its old answer of 10, and that last answer must remain flagged out of date, while the edited line's own answer is cleared. In both modes I check the flag on the answer block under the edited line and the flag on the last answer, expecting the latter to equal !following. The setting is static, so the test turns it back on right after the wait and does not leak into later tests.

Finally, Undo. One undo() must restore the worksheet to its state from before Return: the edited line text stays, and the old answers return. The expected text is therefore the earlier snapshot with from replaced by to. The variables in the calculation state must also match a snapshot taken before the edit. Without that, undoing the text would leave r = 6 in the engine while the page shows the answer for 5.